Some trailing comments in the CLayerTable test no longer line up the way the project's formatter places them. That leaves the file failing a formatting check, and any later edit will carry unrelated whitespace noise. The test file should match the formatter's output, with its behaviour unchanged.

In the test SameNameInOtherCaseOnlyUpdatesTheColourOnBothPens, the two "// unchanged" comments after the IsVisible and GetStyle checks are indented two columns further right than the "// pen 0 takes it too" comment on the line above. Trailing comments on consecutive lines are meant to line up in one column, so these two have drifted. The fix is purely cosmetic: I move them left so all three comments sit in the same column. The expectations themselves stay exactly the same, and no code or assertion changes.

I could realign the comments by hand some other way, such as putting each comment on its own line. But the simplest and most stable choice is to accept what the formatter produces. The same pass is probably touching other test files too. No new test is needed. The only check is that the file builds as before and that the formatter now reports no difference.